The board simulator serves each completed monitor request at the time its thread happens to wake up. It should serve it at the moment the request's last byte finished arriving on the simulated line. Today, every exchange is stretched by the thread's wake-up latency, so response timing and transcript timestamps depend on scheduling rather than on the simulated line. Discarded input should be timestamped the same way.

Right now `step` drains every inbound byte whose `due` is at or before `now` into `receiver_.feed`, passing each byte's own arrival time. Then it calls `receiver_.expire(now, …)`, and only after that walks the collected events. It calls `serve(request, now)` for requests and writes discarded bytes into the transcript stamped with `now`. So if the thread wakes late, or several requests pile up in one wake, they are all served at the same wake-up instant. The response schedule built in `serve` inherits that delay. The receiver already knows the true arrival time; the loop throws it away.

My fix is to handle events right after each byte is fed, using that byte's `due` time. I'll factor the event handling into a local lambda that takes a time and clears `events` afterwards. Events produced by `expire` are different: they come from a timeout rather than a byte. For those, `now` is the only time available, so they keep it. Handling per byte also gives each request its own arrival time when several arrive within one wake.

A test should feed a request whose last byte is due well before the step time and check two things. The served transcript entry and the reply schedule should be anchored to the byte's arrival. Discard timestamps should follow the same rule.